The ZOO fixtures in the lister tests and the hostile-file set are hand-built header chains. Each entry holds only a name and a next-entry offset, with no member data behind it, and callers must add an empty terminator entry themselves. They look little like real ZOO files. The 4 GB fixture even has to patch the data position and packed size by hand. I want these tests to use ZOO archives that carry real stored contents. Crafted loops (an entry pointing back to an earlier one or to itself) must still be easy to express. The listing results each test expects stay the same.

Today every ZOO fixture comes from ZooChain, which takes (name, next-offset) pairs and a trailing {"", 0} terminator. Offsets come from ZooEntryAt(i). The entries have no data, so the walker only ever sees header-to-header hops. ZooClaiming4GB shows the cost: it has to overwrite the data position, original size and packed size, then append the payload after the chain. The fixtures read as offset arithmetic, not as archives with stated contents.

I'd rather have a builder that takes (name, contents) pairs, lays out headers and data the way a real archive does, and terminates the chain itself. Crafted links become one marked entry, ZooLinked(name, data, target), whose next pointer goes to the header of entry `target`. BACK.ZOO becomes A plus a B linked to entry 0. SELF.ZOO is A linked to itself. CYCLE.ZOO is A plus FILE_ID.DIZ linked back to 0. An optional out-vector of entry offsets lets ZooClaiming4GB patch just the original-size field at entries[0] + 20, since the builder already writes the right data position and packed size. I prefer this to keeping ZooChain with a data field bolted on. Index-based links avoid callers having to compute byte offsets, and the builder owns the terminator.

In this test file, WalksEveryFormat gets two members with ten bytes each. The crafted-size cases keep their expectations: BACK.ZOO lists A.TXT and B.TXT, SELF.ZOO lists A.TXT once, so the loop guard must still stop the walk. The other uses need the same conversion: CUT.ZOO halves a real one-member archive. Once nothing calls ZooChain or ZooEntryAt, they can probably go.